Opening a WFDB recording decodes every signal and keeps all of their samples in memory, even channels that no formula ever reads. With long, many-channel recordings this wastes a large amount of memory. Opening should still read and check every signal file so that errors show up at once. After that, a channel's samples should only be held once something actually reads them.

Right now ImportWfdb calls import::ReadRecord(headerPath), which decodes every signal file and keeps every signal's array. Each array then moves into a SampleStore, so the whole recording stays resident. ReadRecord now takes a hold mask and still reads and checks every file, and WfdbRecord now carries per-signal counts. So at open time I can pass a mask that holds nothing, which keeps the up-front validation and the length of each channel without keeping the samples. Each channel then gets the new deferred SampleStore, built from wfdb.counts[s] and a loader. The loader captures headerPath, s and the signal count, builds a mask with only s set, calls ReadRecord again and moves that one array out. ImportError is turned into RecordingError, as it already is at open time. Record length still comes from ChannelLength, which for a deferred store is its stored length, so nothing gets decoded just to size the record.

I'd rather re-read from the file than decode from memory kept at open time, because keeping it would defeat the purpose. The cost is that a file can change after open. The store checks the loaded size against the count it was given and throws. A test should pin down several things. After import, an unread channel reports its full Length() but zero Bytes(). Reading one channel loads only that channel. A file truncated after open makes the read fail with RecordingError rather than returning short data.